Several report tests (accounts payable listing, inclusion/exclusion, call-center service, customer list, and probably others) each repeat the same long batch-reading check. Each one compares the batch-built document against one built from all rows, confirms memory stays bounded and the rows are released, then walks the on-screen preview and checks it again. The copies have already drifted: the minimum page count differs, and the preview document is built without the fixed timestamp. I want one shared check that every batch report test calls.

Right now each test builds a `LinhasEmLotes` from its query and confirms it holds more than `LotesGuardados * LoteLinhas` rows. It then builds the document, compares the page count with the all-rows document and requires more than a minimum number of pages. That minimum is 60 in most tests and 40 for customers. Next it compares the page texts every seventh page, going backwards from the last. After that it checks `linhasGuardadas()` against the same maximum and that the weak pointer has expired. The second half does the same for the preview through `PercorrePreviaEmLotes`. The only parts that change between tests are the query, the reference document, the minimum page count and how a document is made from the rows.

I'll write a free function next to `PercorrePreviaEmLotes` that takes those four things: the `ConsultaEmLotes`, the expected `Documento`, the minimum page count, and a callback that takes a `shared_ptr` to the rows. Each caller will pass a lambda that moves the pointer into its own `Documento…` builder along with `momento`. The preview will therefore also be built with the fixed timestamp. That doesn't affect the checks, which only look at `aberta` and `guardadas` for the preview.

The macros need `QtTest` in this file. Because the function returns void, a failed QVERIFY or QCOMPARE records the failure and returns from the helper at the first difference. In the callers I'm changing, the call is the last statement, so nothing runs after a failure. I'll note this behaviour in a comment. The callback must not keep its pointer alive, or the expiry checks will fail. Callers now install the null output (`instalaSaida(nullptr)`) before the comparison half rather than after it. That is probably harmless, but it's worth confirming. The existing tests, now slimmed down, remain the coverage.